Today a user can add words to their personal dictionaries but cannot see what they have added or take an entry back out. To undo a mistake they have to find the file and edit it by hand. Worse, adding a word with an empty value is accepted, and that silently deletes the word from every translated text instead of adding anything. Users need a way to list every personal entry, with file and line and any bad lines reported, and a way to remove an entry by its key. An empty value should be refused, with a pointer to removal instead.

Right now the header declares AddPersonalEntry. It writes one entry into the personal file and rewrites the file whole through a temporary file. It refuses long, blank or space-led keys, tabs and line breaks, capitals in noun and adjective keys, characters CP932 cannot hold, and files that already have errors. An empty value passes all of these checks. Since a mapping to nothing erases the word from the output, "add" then works as a hidden delete. I'll add a refusal for an empty value in WhyNot and say in its reason that removal is the way to take an entry out. I'll also update the header comment.

For listing, I'll walk kDictionaryFiles in the order they apply and parse each existing file with ParseEveryLine. A missing file or a missing folder gives no entries. Bad lines are gathered as TranslationError failures, and the good lines around them are still listed, so the user can see what to mend. A file that cannot be read becomes a failure and the walk goes on. Each entry carries its file name, path, line, key and value, so the CLI can print path:line. Removal takes out every line with the key, after trimming trailing spaces, so that an older duplicate cannot come back into force. It keeps every other line byte for byte, line ends included, and refuses when the key is absent or the file already has errors. It reports the first line that held the key and how many lines went.

Tests should cover several things. An empty value is refused. Removal drops both copies of a key across mixed \n, \r and \r\n endings, leaves the remaining bytes exact, and reports line 1 and a count of 2. After removal the shipped word reads again under both engines. The CLI needs remove and list commands, and the folder lookup should be shared between them.